The storage benchmark gives noisy results. The bulk-add figure comes from a single run of three iterations, so one slow pass on a busy machine decides the reported rows/s. Meanwhile, the seek and get-by-key benchmarks spend more time than they need to settle. The bulk-add measurement should be repeated across several rounds so that one bad pass does not skew it. The short per-call benchmarks should take less wall time, so the whole suite runs faster and its comparisons against the baseline are steadier.

At present storage_bulk_add/ours and storage_bulk_add/baseline are each registered with Iterations(3) and millisecond units, and nothing more. Google Benchmark runs them once and reports that single run. For a long, heavy operation like bulk adding, one run is at the mercy of whatever else the machine is doing. The seek-read benchmarks (one pair per key in songDef.keys) and get-by-key each use MinTime(0.3). These are microsecond-scale operations, so 0.3 s gives them far more samples than they need.

I will register both bulk-add runs through a small local lambda. It keeps Iterations(3) and millisecond units, adds Repetitions(LongRounds), and registers ours and baseline identically, so they cannot drift apart. LongRounds is the shared round count the other benchmark programs in this set now use for their long measurements, and the same approach is being applied there. I will not hardcode a separate count here. I will lower the seek and get MinTime values to 0.1 to recover the time the repetitions add. The figures map entries and their units and factors stay as they are.

With repetitions, the benchmark output gains a run per repetition plus aggregates. runAndReport needs a look to confirm it picks a robust value, probably the best or a median across rounds, rather than tripping over the extra entries or naming mismatches. A check should confirm that storage_bulk_add still yields a single rows/s figure compared against the 2.0 factor, and that the seek and get figures still appear once per key.